A rabbit record sheet opened for a chart position doesn't report back when it closes. So whatever opened it never learns which file was saved for that position. When a record started for a position is closed after being saved, the opener should get the file path and the position code. That way the chart can link the new record.

Today TRabbitSheet only stores the position code in m_fieldEdit, with "0" meaning no position. When the window closes, nothing tells the caller the outcome. I can't easily have a signal carry this, because the opener is probably a chart or some other object that just wants a one-off callback. So I'm adding a std::function that takes the path and the integer code, plus a receiver object held in a QPointer. If the receiver is destroyed before the sheet closes, the QPointer becomes null and the callback is skipped instead of calling into a dead object.

I'll override formClose and call the callback only when a receiver and a callback are both set, the code isn't "0", and fileName() isn't empty. That covers unsaved records and records not opened for a position, which have nothing to hand back. Tests should pin down four cases: a saved record for a position calls back once with the right path and code; a "0" code doesn't call back; an unsaved record doesn't call back; and a destroyed receiver doesn't call back. I still need to check whether the base formClose does work that this override should chain to.